The world map shows satellites and the flight's marks, but nothing tells the student where it is day or night. Satellites in the Earth's shadow look the same as sunlit ones. The map should shade the night side, draw the day/night boundary, and mark the point with the Sun overhead, all beneath the other marks. Satellites in shadow should be drawn faint.

The drawing surface now carries one overlay, an OverlayLayer of dashed paths and diamond marks with names. Paths and marks have nothing that says whether a satellite is lit, and there is nothing for day and night. I add a separate day/night layer next to it: a night polygon, a boundary polyline and the sub-solar point, with empty() meaning "nothing to draw". I keep it out of OverlayLayer because the two change at different rates. Satellites are rebuilt often. Day and night only needs refreshing about once a minute of flight time, and it has to stay drawn beneath the satellite layer. It gets its own setter and accessor. Setting an empty layer over an empty layer should skip the repaint request.

Each Mark gets a dim flag, false by default, so existing brace initialisers still compile. The satellite list then fills it from whether the satellite is sunlit. In shadow the painting lowers the opacity for the marker and its name. Tests should check that empty() depends only on the boundary. They should also check that an empty-to-empty set requests no repaint, and that marks without the flag draw at full opacity.